Saving a player's match file reports only success or failure, so when a save goes wrong the caller cannot tell why. Saving should report its outcome in a form that can carry the reason. The window table tests must keep building and passing against that.

In overlaysKeepTheirOwnPlacesAtEverySize, the test seeds Ann's match file with records::saveMatch and wraps the call directly in QVERIFY. That works because the call yields a plain truth value. Once saving returns a status object, QVERIFY can no longer take it as-is. I check it with .ok() instead of comparing against anything else, so the test still fails exactly when the save fails. The three stored game rows stay the same, so the player is still 96 up and the knock later in the test should still end the match.

records::playerFilePath probably now comes from records/PlayerRecord.h, so I include that header here rather than relying on a transitive include. While in the include block I move store/VersionedFile.h into alphabetical order. Any other callers of saveMatch will need the same .ok() adjustment, and I still need to look for them.